The download dialog keeps its own private table of where the short and long comments sit in a logger's information block, keyed by logger type. The upload side now has to check what it wrote by reading it back, and that check needs the same knowledge of comment places. Two copies of the table would drift apart, and a mistake in one would make upload and download disagree about a logger's comments. The locations should be defined once and shared, and downloads should read comments exactly as they do today.

Right now CDownloadDlg::ReadIdentification walks kCommentPlaces, an array of structs that this file defines. Each entry holds a fixed array of up to 14 logger types, a count of how many entries are used, a short-comment offset, and an optional long-comment offset. When the type matches, it copies the short comment from the block at shortOffset. It copies the long comment from longOffset, or an empty buffer when there is none (types 3 and 50), and then breaks. This is a lookup from type to place that happens to be written inline. The upload dialog's read-back check needs the same lookup to know where the logger keeps the comments it reads back, so the table can't stay private to this file.

I'm moving the table into a shared header, comms/info_comment_places.h, with a function InfoBlockCommentPlace(type) that returns an optional InfoCommentPlace. I'm not exposing the raw array. With a function, callers don't repeat the types/count scan and the find-then-break loop, and an unknown type just comes back as nullopt, which keeps the "no comments for this type" path. The download code becomes a single if-with-initializer. The same span slicing, the first<kShortCommentSize>/first<kLongCommentSize> extents, and the static empty long comment all stay as they are.

The values have to move over unchanged: types 3 and 50 at short offset 96 with no long comment, types 10, 61 and 62 at 52 and 68, and the fourteen-type group at 120 and 298. The upload dialog's CommentPlace() should probably call the same function; that still needs a look. A test should pin the lookup for every listed type, nullopt for an unlisted type, and that a type 3 or 50 download still gets an empty long comment.